When a program deletes a registry value, the journal keeps no record of it. Undo cannot restore the value and the run report does not show the deletion. Deleting a value should be journaled like setting one: recorded with its before-image, listed in the report, and put back on rollback.

Today Change::Kind knows CreateKey, SetValue, WriteFile, DeleteFile, CreateFolder and StartProgram. A registry value can only be journaled as SetValue, which always has an after-image. A deletion has nothing after it, so it needs its own kind. I add DeleteValue and update the field comments so that target, name and the before fields (existedBefore, typeBefore, before) cover it too. The after fields stay SetValue's. I considered encoding a deletion as a SetValue with a flag, but every place that already switches on kind would then misread it. A separate kind makes each consumer handle it on purpose.

Everything that branches on kind has to learn the new one. The undo.reg writer needs it, and so does rollback: undoing a deletion is allowed when the value is still absent. The conflict line, the report names and descriptions, and the list encoding, where the after is empty, also change. The setValue path shares its before-image logic with a new deleteValue. Deleting a missing value should fail without recording anything. Tests should pin down a deletion that rolls back, a conflict when the value has reappeared, and preview mode.